The codebase's formatting is inconsistent. Some trailing comments are padded with extra spaces before the `//`. Short function bodies and one-line `if`/`for`/`case` statements are crammed onto single lines in some places and split in others. The whole source should follow one automatic formatting style, so diffs stay about behaviour and reviews aren't distracted by whitespace.

In this header, the trailing comment on kTraceCols has two spaces before the `//`. The comment on panel() is padded out with a run of spaces, apparently to line up with something nearby. The neighbouring lines, like the portMenuCaption/portButtonCaption pair, are aligned as a group by the formatter, so hand-padding the odd line out only drifts. In the other sources, one-line function bodies, single-statement `if`/`else` chains, `for` loops and `case` labels get reformatted into broken-out lines, and a long WriteLinesAtomic call gets rewrapped.

I'm applying the formatter's rules across the tree instead of hand-editing each spot, so everything matches one configuration. The changes must stay purely whitespace. Comment text, constants such as kTraceCols = 180, and declarations all keep their current values. The check is that the project builds unchanged and existing tests still pass. A formatter dry run over the tree should report nothing left to change.